Capturing a long frame range shows only a bar and a frame count on stderr. With thousands of frames there is no way to tell how fast it is going or when it will finish. The progress line should also show frames per second and the time left, and it should still end cleanly when the last frame is written. A contact-sheet command is also planned, and it needs the same headless show startup and the same progress display. That startup and progress code should be usable from any tool command, not tied to render and capture.

Right now this file has two private helpers. startShow calls showInit, fills a ShowDesc with the width, the height and antialias taken from !o.noAa, calls showStart, and on failure prints one toolError line using showError. drawProgress(done, total) prints a 40-column bar with "done/total frames", adds a newline when done equals total, and flushes. Both are file-local. startShow also takes the whole RenderOptions only to read noAa. Because of that, the upcoming contact-sheet command would have to copy them. drawProgress also keeps no state, so it cannot measure a rate.

I'm moving both into the shared tool header, next to toolError and writeToolFile. startToolShow(dev, width, height, antialias) takes a plain bool, so callers outside RenderOptions can use it. Its header comment describes a hidden offscreen surface with the music off. I still need to check that this matches what showInit/showStart did here, so render output doesn't change. drawProgress becomes stateful through a ToolProgress that holds total and a startSeconds. The contract is that it is first called with done = 0, which records the steady-clock start. Later calls turn elapsed time into frames/s and time left. I'm using a small struct rather than a static inside the function, so two progress bars in one process don't share a clock. runRender and runCapture then just call the shared versions. runCapture builds the progress from total, draws once at zero, and redraws after each frame. The error path, which prints '\n' before returning 1, stays as it is.

Edge cases: when done is 0 there is no rate yet, so no ETA should be printed and nothing should divide by zero. Very fast early frames shouldn't produce absurd estimates. The old code's total == 0 guard must survive, and the line must still end with a newline exactly when done reaches total. A test should pin the format at done 0, at a midpoint and at completion, and should check that a failed show start prints a single error line.